Formulas cannot use names outside ASCII. A host library may know a name such as "ρ", but the tokenizer splits it into single characters and reports that names hold only ASCII letters, digits and '_'. NAME=VALUE rejects such names for the same reason, so users cannot define "ρ=2" either. Formulas should accept any name the library can actually read, and NAME=VALUE should define it. When a name is unknown, the error should suggest NAME=VALUE. A non-ASCII space, such as a no-break space pasted from a web page, should be reported as a character that looks like a blank but is not one.

Today `ReadToken` reads a name only when the character passes `IsNameStart`, which means an ASCII letter or '_'. Anything else goes through `BracedNameLength`. That helper accepts a "{...}" run only if a closing brace exists and the parser can compile the whole braced text. Otherwise the token is one character with `SymbolKind`. A name like "ρ" therefore always becomes a one-character unknown token. `UnknownText` then prints its code point and says names are ASCII-only. On the assignment side, `IsIdentifier` throws `Unreadable` before `AddVariable` is ever tried. The ASCII rule is enforced in two places, yet the library itself takes any name.

My fix is to treat a token that starts with '{' or with a non-ASCII character as a chunk. The chunk runs up to the next blank or the next character that `SymbolKind` recognises. An operator still stands alone even if it is outside ASCII. `NameKind` then classifies the chunk, as it already does for ASCII names. I could extend the braced search to other delimiters, or ask the parser about ever longer prefixes. I prefer the chunk because it needs no guess about where a foreign name ends. It also means "{SI" with no closing brace still becomes one token that can be reported as a whole, not a stray '{'. Other ASCII characters keep the one-character path, so the ASCII tokenizer keeps its behaviour.

Diagnostics change with the tokenizer. A chunk starting with '{' now goes to `UnknownName`, like an ASCII name. A chunk starting with a character that `LooksBlank` matches (no-break space, the U+2000–U+200B range, U+202F, U+205F, U+3000, U+FEFF) needs care, because the chunk also swallows whatever follows up to the next real blank. "a\u00A0b" gives the chunk "\u00A0b". So I show only the first character and its code point, and say it looks like a blank but is not one. Any other non-ASCII chunk is reported as an unknown name, with a hint to write NAME=VALUE. I move the snprintf formatting into a small `CodePoint` helper because two messages need it.

The assignment file has to drop `IsIdentifier`, `IsNameStart` and `IsNameChar`, and `kNameRule` gets reworded. Since the library accepts any name in `AddVariable`, I need to check afterwards whether a formula can read the new name. The check compiles the bare name and evaluates it under two different values, so that text like "x+y" cannot pass by chance. Then it resets the value to 0. The header loses its `IsIdentifier` declaration. Other callers probably need a look in case they still use it.

Tests should pin down these cases:
- A formula using a host name like "ρ" evaluates correctly.
- "ρ2=3" followed by a formula reading ρ2 works.
- "a\u00A0b" reports U+00A0 as a lookalike blank.
- An unknown "{XY}" is reported as an unknown name.
- "{SI" without a brace fails as one token.
- An operator right after a non-ASCII name still splits off, as in "ρ+1".
- "\r" keeps its own message.
- An assignment whose name formulas cannot read still fails with the new rule text.